The start-up benchmark currently reports only the time to first frame, plus one counter for how long it takes to reach the end of scene initialisation. When start-up gets slower, that is not enough to tell which phase is to blame: window creation, GL context creation, scene initialisation, or the wait for the first tick. It also says nothing about memory. I want the benchmark to report, for each start-up step the program traces, when that step ended and roughly how much resident memory the program was using at that moment. Regressions could then be traced to one phase.

Right now TimeOneStart spawns the program and reads its trace line by line. For each line it stores the elapsed seconds from the spawn. It records only two things: the time the "init-scene" line arrived, in StartTimes::initScene, and the time "tick 1" arrived, in firstFrame. StartUp uses firstFrame as the manual iteration time. It sums initScene over the iterations and reports that sum as init_scene_ms, averaged per iteration. So the only split we get is "before init-scene" versus the whole. The trace already names more steps than that: "create", "create-gl-context", "init-scene" and "tick 1". Collecting all of them costs almost nothing, so the benchmark should.

My plan is a small table of step names in trace order, with StartTimes holding an array of times and an array of resident-set sizes indexed by step. I use arrays rather than a field per step because the loop that reads lines and the loop that emits counters can then both walk the same step indices. Adding a step later means touching the table, StepCount, the initialisers in StartTimes and the names list. The "create" line probably carries arguments, since the trace seems to write something like "create " followed by details. Step 0 therefore matches on the "create " prefix as well as the exact word, while the other steps match exactly. firstFrame stays as it is because SetIterationTime still needs it, even though "tick 1" now also lands in the step table.

For memory, the simplest source is /proc/<pid>/status. I open it the moment a step's line is read, find VmRSS, and convert kB to MB. The number is approximate. The program has already moved on by the time its line reaches us through the pipe, so the sample lands somewhat after the step ended. The header comment should say so. If the file cannot be opened, for example because the child already exited or we are not on Linux, the reading returns 0 and does not fail the run. That needs <cstdio> for fopen and fgets. A line buffer of 256 bytes is plenty for status lines.

In StartUp I accumulate per-step times and RSS across iterations. For each step I emit a _ms counter and a _rss_mb counter with kAvgIterations. The counter names follow a separate list: create, gl_context, init_scene, first_frame. They should read well as column names rather than copy the trace text. init_scene_ms keeps its name, so anything that already reads that counter keeps working. Unseen steps default to -1 in StartTimes, so a run that never traces a step shows a negative average rather than a silent zero. That is easy to spot.

To check the change, I would run both the headless and the window variant. All four _ms counters should be positive and non-decreasing in step order. first_frame_ms should match the reported iteration time, and init_scene_ms should stay close to its old values. The RSS counters should be non-zero and plausible. If a run shows a zero RSS, the /proc read probably raced with the child's exit.